The notepad window cannot be printed today. The File Print command, with or without the print dialog, does nothing for a note. Users want to print a note as it looks on screen, keeping its fonts, colours and paragraphs, so they can have a paper copy.

CWordPadView handles its commands in OnCmdMsg: title bar, notepad toolbar, properties, font and colours. Nothing handles the two print commands, 57607 and 57608, so they probably fall through unhandled. The note's content sits in m_edit, a QTextEdit, and QTextEdit::print already lays out the rich text on a QPrinter. So I add ID_FILE_PRINT and ID_FILE_PRINT_DIRECT next to the existing IDs. I also add a public const PrintTo(QPrinter&) that sets the doc name from the document title, or an empty string when there is no document, and then calls print. A forward declaration of QPrinter in the header is enough.

In OnCmdMsg, both IDs return true for a CCmdUI query, which keeps them enabled. Plain print shows a QPrintDialog first, and Cancel still counts as handled. Direct print goes straight to the default printer. Putting the printing in a separate method, instead of inside the command branch, lets a test skip the dialog: point a PDF printer at a temporary file, call PrintTo, and check that the file starts with "%PDF".